The pen page's end-to-end tests miss several behaviours. Nothing checks that the page still reads the pen after the service re-opens its section. Nothing checks that the fine-mode frame goes away when its tablet leaves or the displays change, or that the fine-mode key brings it back. The restore-defaults test could pass without proving anything if the seeded buttons never took effect or the control tool failed. The on-screen-display and frame screenshots can catch a window before it has finished drawing. These tests should catch regressions in those paths and give dependable screenshots.

I'll start with `PressureAndTheDraggedCurveAreShown`. It presses the pen, checks the number shown, releases, and takes a curve screenshot. It never sends the section reload event (`corvex::kEventSectionReload` through `WM_SETTINGS_EVENT`), and that event makes the page load the library again. If the reload drops the pen connection, nothing would notice. I'll extend the test. First I wait for the number to fall back to "0" so the old press can't satisfy the next check. Then I post the reload, settle the window, and press again at 5000 on report 0xA1. The shown value must match the pressure traced by `Pen`. Finally I release, so the next test starts clean.

`RestoreDefaultsPutsTheCurveAndTheButtonsBack` ends by asserting that `"ab"` is absent from `DoskaryCtl.exe --json get buttons`. That holds trivially in two cases: the seeding never reached the service, or the tool failed and printed nothing. So before clicking `IDC_PEN_DEFAULTS` I'll run the same command and assert that `"ab"` is present. I'll also assert exit code 0 on both runs, printing out and err on failure so a broken tool reads as a failure rather than a pass.

The screenshots in `AModeSwitchIsShownForASecondAndFineModeShowsItsFrame` use plain `ui::Screenshot`. Both windows are layered, and the display shows for only about a second. A capture taken right away may show a half-drawn or still-fading window, and the image is then worthless for review. I'll switch both captures to `ui::ScreenshotWhenSettled`. For the display I pass the extra arguments `false, 600`. I still need to check exactly what those parameters mean in the helper. Probably 600 bounds the wait, so the capture can't eat into the later `shownFor` check, which expects at least 700 ms. The frame can use the defaults because it stays up.

The display screenshot is also where the font change elsewhere shows up. The dialog now gives the message display the controls' family instead of Arial, because Arial draws Chinese, Japanese and Korean glyphs as blanks. The unit test now also asserts that the display's font family isn't empty after an unknown family is requested. These tests compare the display text against `MenuText`, so a settled capture is what would actually show whether the glyphs render.

The frame's life cycle has untested paths. The test covers the frame appearing, its window styles, the click passing through the dark part, and the frame going when the service stops. It doesn't cover a tablet removal or a display change, and both should take the frame down. I'll loop over `kEventTabletRemoval` and `kEventDisplayChange` with a `SCOPED_TRACE` for each. I'll post each event and wait for the frame to become invisible. For the removal I pass tablet id 0x7777, which the window doesn't list. So the test pins that any removal takes the frame down, while the comment records that an unlisted removal changes nothing else.

Then I simulate the fine-mode key (0x01, pressed and released) twice. The first press switches fine mode off and the second switches it on again, and the frame must reappear within 10 seconds. That ordering matters: the service still believes fine mode is on after the frame hides, so one press would only turn it off. I'll keep both the key down and the key up inside a lambda and assert each `Sim` call, so a failed simulation is reported, though the assertion only returns from the lambda and does not stop the loop. The existing service-stop check stays last, after the loop has put the frame back.